The German messages that TFrmMain and its related dialogs show to the user are hard-coded string literals. This covers the hint when no article is chosen, the missing-date error, and the "no database connection" status text. Because they are literals, the translation tools cannot extract them and the program cannot be shipped in another language. Every user-visible text in these files should become translatable, grouped under the TFrmMain context so that translators find it in one place. The German wording stays unchanged.

Right now chooseArticleHint returns its German text straight from QStringLiteral, and readPeriod and cboMandantenLocationsCloseUp pass theirs through QStringLiteral to MsgBox or m_statusBar->showMessage. lupdate never sees these texts, so they cannot be translated. chooseArticleHint, readPeriod and cboMandantenLocationsCloseUp are probably members of TFrmMain, and TFrmMain may not carry Q_OBJECT. Even if it does, I want one translation context shared by every file that implements TFrmMain. So I plan a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TFrmMain). Calling Text::tr then puts every string under the TFrmMain context, whichever translation unit it lives in. The macro needs QCoreApplication, so I include that header. The anonymous namespace keeps each file's Text from clashing at link time.

The other TFrmMain source files get the same treatment, and the article search dialog gets its own context, TDlgSuchMArt. One trap: a namespace-scope constant initialised with tr() would be evaluated before any translator is installed. That is why such a constant, like the busy refusal, has to become a function. Placeholders such as [S], [LF] and %1 must stay untouched inside the source text so the later substitution still works. The German source text must stay exactly the same, so a test should check that without a translator loaded the messages match the old wording. It should also check that lupdate extracts them under the TFrmMain context.